Each case's line currently shows the first finding from velmora-explain. Every case has a finding about where the control file's names came from, and it can take that slot, so the telling finding is hidden. The explain report also never receives the case's limit. The case line should show the first meaningful finding, and the JSON output should list all findings.

Today compareHere builds a Request with only top and keepSquares. It copies facts.warnings, which is plain text, into out.findings. The index page, the text report and the JSON case all take findings.front() as the first finding. The new API gives facts.findings as a list of Finding entries, each with a kind and a text. A finding of kind ControlFile says where the control file's names came from, and every case carries one. If I keep taking the front of the list, that finding can end up as the headline. So compareHere, the one place that knows the explain API, picks the first finding that is not ControlFile and stores it in a new firstFinding field. Each reader then uses that field instead of filtering the list again. When a limit is present, its value goes into request.failAbove, so the explain report can judge against it. That means the limit has to travel through runChild to the child.

The Comparison record crosses a pipe, so encode and decode must both carry firstFinding, in the same position in each. The JSON case also gains the full findings array. If a case has only a ControlFile finding, firstFinding stays empty: first_finding is null and the table cell is blank. The check that reads the failure message probably needs to accept plain "findings:" instead of "findings: none". A test should pin down three things: the ControlFile finding is skipped for the case line, firstFinding survives the encode/decode round trip, and the limit is passed through to failAbove.